Byte-comparing small duplicate candidates reads every file fully just to record checksums, even when those checksums can never be stored in the cache. That only adds reads. Also, benchmarks and tests that measure the reading itself need a way to run with the checksum cache disabled.

Today NarrowByCache narrows a size class of positive size whenever any member has a full cached sum, or whenever the size is at most ByteCompareLimits.PrintMaxSize. In the second case it queues reads for the members without sums, on the assumption that the sums will be kept for the next run. That assumption fails when no member can have a cache entry at all. This happens when the cache has no database, when the identity is unknown or comes from a list, when the file is virtual, or when its volume got no row (no UUID, or times that do not show writes). So I'll add a Usable check on TChecksumCache that mirrors those conditions. I'll narrow by size only when at least one member is usable. A class with a cache hit still narrows as before.

Usable calls VolumeOf, which can set FineTimes as a side effect, so it can't be const. For benchmarks, ChecksumCachePath returns an empty string when TWINLARK_CHECKSUM_CACHE is "off". The caller probably treats an empty path as "no cache", which makes fDb null, but that still needs a check. Tests should cover two things: a small class on an unusable volume is not pre-read, and setting the variable to "off" disables the cache.